Creating a pixel store's mapping always starts a brand-new work file. The first write to each page of a fresh work file is expensive: a fault, a new page-cache page and file-system block bookkeeping. On some machines this costs more per 4 KiB page than inflating the pixels themselves. Closing such a file then drops its pages one at a time. Stores are often destroyed and recreated at the same size, so this cost is paid over and over. Stores of the same size should reuse a released work file's already-backed pages, zeroed, without letting mapped memory grow past the stores' mapped budget.

Right now a `MappingSection` owns its fd, and its destructor closes it when the last `shared_ptr` goes away. A `View` records only its length and the `HANDLE` it came from. `UnmapViewOfFile` simply munmaps. `CreateFileMappingA` always calls `CreateWorkFile` and falls back to shared memory when that fails. Nothing survives a store's destruction, so every new store of the same size pays the first-touch cost on every page.

My plan is to keep a released work file together with its whole view still mapped. The next mapping of the same size and the same work folder gets it back, and I memset the view to zero so it reads like a fresh mapping. Keeping only the fd would probably be weaker. Remapping it means faulting the pages in again. Truncating or punching holes to get zeros throws away exactly the pages I want to keep. Writing zeros into pages that are already resident and already mapped is the cheap path. The work folder has to be part of the match, because a file made in an old folder must not serve a mapping after the folder changes.

This only makes sense in one case: the mapping's last handle is closed while its single whole, writable view is still mapped, which is what destroying a store looks like. A view unmapped while its mapping is still open is a store moved out of the mapped budget, and it gets unmapped as usual. Shared-memory sections are never kept. To decide this I need per-section state: whether the section is on disk, how many views are live, and a spare view that was reused but not yet handed out. Views now have to point at their section rather than a handle, so they can update `liveViews`. That pointer must be cleared when the mapping closes. If the mapping closes first while its one whole view is alive, that view takes ownership of the fd, and the file is kept when the view is unmapped. So closing can no longer be a destructor. `CloseHandle` has to call an explicit close step when the handle it removes is the section's last one, and that step must run before `Remove`. `MapViewOfFile` hands out the spare view when a whole writable view is asked for, and mmaps otherwise.

Kept files are still mapped memory, so they have to fit inside the 256 MiB budget the stores keep their views within. I track the bytes of every live view. Kept bytes may never exceed half the budget, and kept plus mapped bytes may never exceed the whole budget. Each new view drops kept files, oldest first, until they fit. A file that still does not fit when released is closed immediately. Reuse picks the most recently released match, since its pages are the likeliest to be resident. `KeepReleasedWorkFile` can throw while building the folder string or growing the vector. If it does, the file must be dropped rather than leaked. Like the table, the kept list is never destroyed, because static stores may still be released while the process exits. Every caller already holds the table mutex.

Some edge cases need care. A section whose spare is never handed out still has to be either kept or unmapped on close. A mapping closed with more than one live view, or with a partial view, simply closes its fd, since the views keep the pages alive on their own. Unmapping has to read the view's fields before erasing its entry.

Tests should check the following:
- A stream destroyed while mapped leaves exactly one mapping in the work folder.
- The next stream of that size reads all zeros and reuses that file, while a concurrent stream gets a file of its own and a live stream's bytes stay intact.
- A stream unmapped before destruction keeps nothing.
- A stream of a different size never takes a kept file.
- Mapping a 256 MiB view drops the kept file.